Two structs describe the same thing, a file's kind, size, identity and permissions: one comes from stat, the other from streams and identify, and code copies fields between them by hand. Merge them into one description, so listing, opening and commit checks use the same fields and cannot drift apart.

Right now the commit code builds a FileIdentity in keep_identical and job_commit, fills it through folder_root_identify, and compares it with same_file_state against what was recorded when the input was opened or the trace was staged. Those recorded values are FileIdentity too. Elsewhere, listing produces PathStatus, and file_open copies size, permissions and a regular flag across from it by hand. stat_path also converts a PlatformFileStatus into PathStatus field by field. That is three shapes for one idea. I would rather make PathStatus the one type and have the platform layer fill it directly than add more conversion helpers between the shapes. In this file only the two locals need their type changed. The logic stays the same.

The wider work is larger. PathStatus and PathKind move out of the folder header into a shared place. ByteStream::identity, FolderRoot::identify and folder_root_identify take PathStatus. Checks on the old regular flag become is_regular_file. same_file_state now has to compare PathStatus, and I should check which fields it uses, probably device, inode, size and a modification time, and confirm that PathStatus carries all of them. Tests should show that an input changed during conversion is still kept, that an identical trace is still kept, and that a listed file and an opened file end up with matching kind and size.